When a search cannot open its socket on any local address, the user only sees "Can not create Search Socket!" once per address. They get no reason and no advice. Usually another program, such as a second copy of Tavrik or a node manager, is holding the search port. The user should be told the port, the system's reason for each address, and what to do about it.

Today SearchSockets::open tries each of the first kMaxInterfaces addresses and calls onFailure with the address alone when openUdp returns nothing. The socket layer's reason is never asked for and nothing is kept, so no caller can explain the failure afterwards. That is the cause: the information exists at the point of failure and is thrown away. I want open() to clear its record each time, pass a reason slot to openUdp, and store each failed address with its reason in a small SocketFailure record, exposed through failures(). This is better than widening the onFailure callback, because the search dialog and the background search can both read the record after open() returns. onFailure still fires as before, so existing callers keep working.

A free function, searchPortHeldText, builds the message. It takes the port and the failures, joins them as "address: reason" with "; " between them, and leaves the colon out when a reason is empty. It ends with the advice to close the other program and search again. Callers should probably use it only when no socket opened at all; the dialog can check that through a searched() accessor. Tests should check that failures reset between opens, that partial success still lists only the failed addresses, and that the text formats an empty reason correctly. openUdp's signature has to gain the reason pointer, and every fake socket layer has to fill it in.